Every play on the board rebuilds group information from scratch. Liberty checks, capture tests and "is this group dead" queries flood-fill over the cells, temporarily marking them. Because of that, these queries alter the board and cannot be asked of a const board. There is also no way to learn whether a move would succeed without actually playing it. The line analysis likewise walks cell by cell. Since playouts do this millions of times, I want the board to keep group and line information current as moves are played, and to answer move legality without side effects.

Today the board knows only its cells. `IsDead` and the capture step go through `HasNoLiberty`, `ScanLiberty`, `CaptureIfDead`, `RemoveGroup` and `Unmark`. These walk a group by writing `Mark` into `mCell` and clean it up afterwards, which is why the colour enum carries a code that "exists only while a scan runs" and why `IsDead` is not const. Each put pays for one such scan per neighbouring group. A caller that only wants to know whether a move is legal has to play it or copy the board.

I want two pieces of state kept in step with `mCell` on every put and capture. The first is each colour's stones along every line, as bitmasks. The second is a group table. `mGroupHead` is indexed by stone. `mNextStone` forms a ring through the group, so a capture or a merge can visit every stone without a flood fill. `mGroupSize` and `mLiberties`, the latter a point set of empty neighbours, are indexed by head. Since `MaxVertexSize` is 121, a byte per entry is enough.

I prefer the ring over a union-find, because removing a captured group has to enumerate its stones, and the ring gives that directly. Keeping the marking scan and just restoring cells would not help, because the scan still writes and still costs a walk. With liberties stored, `IsSuicide` becomes const and local. The move is not suicide if any of these holds: a neighbour is empty, an enemy group's only liberty is v, or an own group has a liberty other than v. On that basis `TryPut` can report what `Put` would report. It checks occupancy, the ko point, `CheckLine`, then suicide, and changes nothing. `IsDead` becomes const.

The grid geometry now has to be shared by the line masks and the point set, not only by the board. So `Vertex`, the colours, the size constants, the direction offsets, `CaptureDirections` and the coordinate helpers move into a geometry header that the board includes. `CopyPosition` must copy all the new arrays. `ClearPosition` must rebuild them. Any code that writes `mCell` directly, mainly test set-ups, must rebuild them through a single resync that recomputes masks and groups from the cells; the empty list stays the caller's job. The line analysis can then read whole lines from the masks instead of calling a per-cell bridge test. The line rules gain an axis-based check and a run-length query. Skipping over stones along a direction stays a plain cell walk, because there is usually nothing to skip.

On edge cases: the wall ring guarantees that every neighbour of a playing point is a valid index, so liberty updates need no bounds checks. In a resync, a cell that is neither Black nor White, including a stray `Mark`, must not start a group. A group's head is its first stone in vertex order. After a merge, the surviving head has to be handed back to the caller, so `Merge` takes the head by reference. A capture needs to know the point just placed, so that the freed points become liberties of the right neighbouring groups.

For tests, the board consistency check should build a fresh board from the same cells, resync it, and compare. The line masks must match exactly. Every stone's head must be a stone of the same colour. Adjacent same-coloured stones must share a head. Size and liberties must match the fresh board. The ring must stay inside the group and visit exactly its size. Random positions with long runs along rows, columns and diagonals, plus the odd `Mark`, stress both the resync and the incremental updates. `TryPut` should be checked against `Put` on copies of the board.